The import test ParadaNoCadastroDePacientes is supposed to stop the import as the patient registration begins. Today it decides when to ask for the stop by counting rows in S_PRD_TEMP, which depends on staging timing. The test should ask for the stop only once the copy of the consolidated lines has actually finished, so it is deterministic.

Right now the `aoProcessar` hook polls `Conta("S_PRD_TEMP")`. The first time that count is positive, it sets `preparadas`, sleeps past `kIntervaloEventosMs`, and asks to stop on the following call. The trouble is that rows can show up in that table while the consolidated lines' copy is still running. The copy calls the stop test itself, possibly many times, so the stop may land during the copy and not at the patients' first look. Polling a table from inside the progress callback also adds database work and guesswork.

The project already has a long-call observer in `core/db/chamada_longa.h`. I'll hook `ObservadorDeChamadasLongas().fim` and set `copiadas` when the finished call is "copia das linhas ZOK". The hook then sets `parar` once and sleeps at the first look after that, which should be the look just before the registers. That lets the interval pass, so the patients' first look sees the stop. The guard `!tela.parar` keeps the hook from sleeping and setting the flag again. Because the observer is global, a small RAII struct clears `fim` on scope exit so later tests don't inherit it. The test should check that the stop lands in patient registration however long the copy takes.